The code's formatting does not match the project's formatter style. Single-line setters with more than one statement sit on one line, trailing comments are padded out of alignment, and long lines run past the column limit. The code should be brought in line with that style so that running the formatter changes nothing and real edits stand out in review.

In this header, ReportRun's setToday and setPictureFolder each put two statements and a brace body on a single line: the assignment to today_ or pictureFolder_, then the return of *this. The formatter style expands multi-statement inline bodies onto their own lines. Simple one-statement getters like today() and pictureFolder() stay on one line. So I reflow only those two setters. Their behaviour does not change: each still stores the value and returns the run for chaining.

The same style pass touches other files too. It realigns trailing comments in the layouter, wraps long throw and replace calls at the column limit, expands one-line structs in the format tests, and collapses a short helper in the print tests onto one line. None of this changes logic, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.